There is no way to change a single field of a saved radio image. Today the code can only list an image's fields by the names their windows show, such as "Channel 3, RX Freq" or "DTMF, ID Code", and compare them. I want to give one named field a new text and have the image's bytes updated as that window would write them. Values the radio cannot hold must be refused the way a write refuses them. Check boxes must take only "on" or "off". An unknown field name or a bad value must fail with an error that names the field.

Right now the knowledge of each memory area is spread over separate helpers. ChannelsOf and SettingsOf decode their areas, DtmfOf and the TextsOf template decode the others, and ImageFields strings them together. The check boxes ("DTMF, DTMF Side Tone", "DTMF, Clear To Transpond", "FleetSync, PTT ID Side Tone") get special-cased there with an onOff lambda. FieldBytes has its own switch on b.area that decodes one block and encodes it over 0x00 and 0xFF. For DTMF it first replays the earlier blocks to get the digit counts. Nothing encodes a whole area back into an image, and nothing links a channel or settings field name to the text it comes from.

Setting a field needs four things for each area at once: how to read it, how to name its fields (as pointers into the texts, which NamedText already gives), how to check it the way a write does, and how to encode it back. If I add a setter beside the existing code I would need a third set of per-area switches. So I am gathering each area into one AreaTexts record. It holds the area number, an inclusive first/last block range, a fresh-texts factory, decode, encode, fields, checks and a held check. Read and Write loop over the blocks. Settings needs DefaultSettingsTexts as its fresh value. Channels run from block 1 to kChannelCount, and the others from 0 to their block count minus one. Check boxes become NamedCheck entries with a bool pointer. EachArea then visits the areas in the order ImageFields already lists them, so the listing should come out the same. ChannelFields and SettingsFields move the naming loops out of ImageFields.

With that in place, FieldBytes shrinks to finding the matching area, reading the whole area, and encoding block b.number over zeros and ones. Reading the whole area also covers the DTMF digit counts, since Read threads one DtmfDigitCounts through every block in order. It now decodes the blocks after b.number as well. Probably that does not change the counts, but the mask results still need a look. Any text::Failure still means every byte counts.

SetImageField reads each area until a name matches, then sets the text or the bool. A check box only accepts "on" or "off" and otherwise throws naming the field. Next comes the area's held check: CheckChannelHeld for every row, CheckSettingsHeld, CheckDtmfHeld and the rest. The failures these give do not always name the field the user typed. So I rethrow with the field name as the detail when the detail is empty, and prefix "where: " when the detail does not already contain it. Only then do I Write the area back. Encoding goes over the existing payloads, so bytes no field sets keep their values. Once found, later areas are skipped. If nothing matches, the error quotes the name and gives example names in the form the windows use. The header comment has to describe all of this. Any command that exposes setting a field probably still needs wiring up elsewhere.

Edge cases come next. A failing check must leave the image untouched, and it does, because Write runs only after held succeeds. A field name that appears in no area falls through to the not-found error. Decoding an image whose other fields are already out of range can throw from Read, and that failure would surface as-is.

Tests should pin these behaviours down. Setting "Channel 3, RX Freq" must show up in ImageFields afterwards. Setting a check box to "on" and to "off" must round-trip, and any other text there must be refused. An out-of-range value must throw with the field name in the detail and leave the image's bytes unchanged. An unknown name must throw the not-found message. Bytes outside the area's fields must survive a set. ImageFields and the FieldBytes masks must stay the same as before for a sample image, DTMF included.